Message boxes are requested by passing a bare integer for their kind: 1 for information ("提示"), 2 for warning ("警告"), 3 for error ("错误"). Any other number silently shows nothing. Callers across the till write magic numbers that say nothing at the call site, and a typo produces a box that never appears, with no compiler complaint. I want the kind of a message box to be a named choice among exactly those three, with no silent "show nothing" case left. Reading a call should tell you what kind of box appears.

Today `hv::ShowMessageBox` takes an `int kind` and switches on it. Cases 1, 2 and 3 map to `kTitleInfo`, `kTitleWarning` and `kTitleError` with the matching icon. The `default` case does nothing. The GUI test encodes that: it checks the three kinds for title, icon, text and a single "确定" button. It then passes 4 and asserts that no modal fired and no visible QMessageBox exists. The "shows nothing" path exists only because an int has more values than the rules define. I don't know of any caller that relies on it on purpose, but I should grep for non-1/2/3 arguments before dropping it.

I'll introduce a scoped enum, `MessageKind { Information, Warning, Error }`, in the prompter header and change the signature to take it. A scoped enum rather than named int constants means the compiler rejects stray numbers and forces every call site to be rewritten. With a switch covering all three enumerators, the `default` branch can go. That also lets compilers warn if a kind is ever added without handling it. The header comment changes to describe the three boxes instead of the int mapping.

Every caller then has to change: InputLine, TillStartup, RepairLocalStore, ServerLink, ConnectDialogSession and probably others. Each 1/2/3 becomes the matching enumerator, keeping the kind each site already used. For example, the ServerLink network-fault notice stays Information. In the test, the `Case` struct holds a `MessageKind`. The assertion message streams the title, since a scoped enum doesn't print through `<<`. The kind-4 section is deleted because it is no longer expressible, and the test name drops its mention. The test still pins the title, icon, text and buttons for each of the three kinds.